When a profile is saved, a text entry whose text slot is empty keeps whatever offset it held before. On reload, that entry can pick up another entry's text from that offset. After a save and load, empty text entries should stay empty, so the round trip is faithful.

BuildProfileFileBytes rewrites the header and then packs the texts into the pool. Packing stores each packed text's offset in its entry. An entry whose type carries a text (HasText) but whose slot holds no text is left alone, so its value is whatever it held before, probably an old pool offset. When the file is read back, that offset probably lands inside the new pool and resolves to some other entry's text. Before packing, I will walk every text slot up to kTextSlotCount. For a text-typed entry with no text, I set the value to text_size, the total pool size. That offset points just past the pool, and a reader should take it as "no text". I still need to check that the loader treats an offset at or beyond the total that way.

I prefer an out-of-pool offset to clearing the entry's type, because it keeps the action as the user set it. Packing still overwrites the entries that do have texts, so the order is safe. The header comment on BuildProfileFileBytes should describe this behaviour. The round-trip test should put a kActionPlayText entry with no text into the sample config, in layer 2 at key 0x23. It should then assert that the loaded slot's Text is null and that the bytes stay stable when saved again.